For MPEG program and transport streams, stepping back is already left to the pipeline's seeks. But decoded pictures are still kept in the frame cache during normal playback. Near the start of such a stream, pictures after a seek can be numbered one frame off. So a cached picture can later be shown for the wrong frame when the user steps back. The cache should hold pictures only for files whose frame numbers can be trusted, so stepping back always shows the right frame.

Right now the MPEG guard sits inside OpenRunDecoder. When it finds a tsdemux or mpegpsdemux element among GetElementNames, it marks the run decoder as failed, so DecodeBackTo does not decode a run. But OnDecodedPicture, the pad probe on the decoder output, checks only m_frameCache.ByteLimit(), HasFrameRate(), and whether the pad has a segment and caps. It goes on caching pictures from the main pipeline under frame numbers derived from the segment and timestamps. For these containers, only some pictures carry times. After a seek near the start, the pictures in between can come one frame off. A picture kept under that number can later be served by ShowKeptFrame as the wrong frame.

I'd rather decide once, when the file is known, whether pictures may be kept at all. After a successful build in RenderFile, I compute m_bKeepPictures from the cache's byte limit, the frame rate, and a new TimesSomePicturesOnly check that walks the element names. Both the probe and DecodeBackTo then read that single flag. The flag is atomic because the probe runs on streaming threads. Teardown resets it to false, so a probe firing between teardown and the next build keeps nothing. With the flag off, DecodeBackTo returns before OpenRunDecoder. The MPEG guard inside OpenRunDecoder then becomes redundant, so I remove it.

A test should open a transport or program stream with the cache enabled, play it, and check that no pictures get cached. It should also check that stepping back falls through to the pipeline's seek. Another test should confirm that an ordinary file with a frame rate still caches pictures and decodes back. Finally, a file with no frame rate, or a zero byte limit, should keep nothing.